Today a QASM circuit held for Python is read once to be checked and then read again to count its gates. I want the program read a single time, with its gates counted as it is read. A malformed program must still fail with the same located message, such as "t.qasm:3:9: ...", that the ordinary read gives.

When text is held from QASM today, hold_text builds the stream with qasm_dbcircuit. The first counts() call then streams it through a GatecountRun, so the program is read twice. I plan to hold the stream from a one-pass reader, qasm_dbcircuit_one_pass, and count right away in PyCircuit::count. That way a parse error comes up during streaming, not before it. The risk is that an error found partway through the stream could read differently from one found by the up-front reader: a different position, a different wording, or no file prefix at all. I also keep how the counted stream ended in held->counted, so that gatecount_report can use it.

The error-message test already has a table of malformed programs, each with its exact expected text. For each case I will also stream the one-pass circuit into a consumer that does nothing. Its read returns false, and it ignores gates and subroutines. I will use no includes and the name "t.qasm", and check that error_message matches c.message exactly. That covers closing-quote errors and bad UTF-8 met mid-stream, not just errors in the header.